Rule delivery and mailbox opening trust stored data too much. A mailbox file made elsewhere can hold a rule whose condition cannot be evaluated, such as a malformed tree, an unsupported content match or one nested too deep. Delivery evaluates such a condition as it is. Each rule with a bad condition should be skipped during delivery, marked with the rule error state and noted in the delivery log, and the remaining rules should still run. Delivery should also refuse a store whose receive folder is not a folder. Opening a profile's mailbox should never quietly recreate a missing store file.

Today `Matches` takes the condition out of `PR_RULE_CONDITION` and hands it straight to `RestrictionEvaluator`. Nothing checks the tree first. The client path is being tightened: `TakeRuleValues` will refuse such conditions with the same answer `IMAPITable::Restrict` gives. A file built by other means can still carry one, and the evaluator would then walk a tree that may have a missing pointer, an unknown relop, or a depth past the limit. MS-OXORULE 3.2.5.1.3 describes the server side: skip the rule, set ST_ERROR, and keep delivering.

I'll run the condition through `OwnedRestriction::Make`, the check Restrict uses, and evaluate the checked copy's `Root()`. That keeps one definition of "evaluable" across Restrict, ModifyTable and delivery, instead of writing a second validator inside the rule runner. If the check fails, I OR `ST_ERROR` into the existing `PR_RULE_STATE` so the other state bits survive, put the value back, add a line to `m_result.log` naming the rule, and return false. Returning true would let a broken rule act on every message. This is why `Matches` has to take the rule by non-const reference. Whether that changed state is written back to the file needs a look at how the runner saves rules afterward. A rule with no condition still matches everything.

In `DeliverInto` the old test was only "inbox is nonzero and exists". `DecodeMailbox` is moving its structural checks into `MailboxContent::Problem`. Even so, a receive folder number that points at a message is not ruled out there, so I return MAPI_E_NOT_FOUND with the object number. Looking the object up already covers the zero case. In `ProfileMailbox`, calling `EnsureProfileStores` would remake a lost store file from scratch. The loader's new message says a store file is made only with its profile or by seed-demo, so here I just return success once the default store is found.

The tests should cover two things. A PT_LONG content pattern and a RES_NOT with no child must both be refused by ModifyTable, with MAPI_E_TOO_COMPLEX and MAPI_E_INVALID_PARAMETER. Nothing should be stored, and a later delivery should still reach the Inbox. A stored bad rule ideally gets its own test that checks ST_ERROR and the log line.